The wildcard matcher source doesn't follow the formatting style now used across the archive code. It still has single-line function bodies, loop bodies on the same line as the loop header, and a manually wrapped condition. I want it reformatted to match the rest of the project, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

The rest of the project is being brought to one layout. Function bodies go on their own lines with the opening brace on a new line, single-statement loop bodies move below their header, and lines are wrapped only when they exceed the column limit. In this file, Upper is still a one-liner. The loop that seeds next in MatchBothSides puts its body on the same line. The character-comparison assignment is split over two lines even though it fits on one. I will change only whitespace and line breaks here and leave the logic of Upper and the two-row suffix table alone.

The risk is an accidental change in meaning, such as a brace slipping in or dropping out of the unbraced loop or the if/else. So I'll check that the loop over j still governs only the assignment to next[j], and that the else branch still combines the comparison with next[j + 1]. Existing matcher tests should pass unchanged. A check that the formatter reports nothing for this file would catch future drift.